When changing the current directory fails, either because the target cannot be stat'ed or because the host chdir is refused, nothing is recorded about which host path failed or which OS error caused it. Those failures should be logged with the host path and errno, so that diagnosing a failed directory change no longer means guessing.

SetCurrentDir resolves the DOS path to a host path and calls stat on it, then chdir. On failure it maps errno to a DOS status, using PathLstatStatus for the stat failure and StatusFromErrno for the chdir failure, and returns that status. The caller only sees a DOS-level code, so the host path and the real errno are lost. I'm adding the platform file_log header and wrapping both failure returns in Logged, passing an "enter" operation label, the host path and the error. The returned status stays exactly as it is now. I capture errno into a local before anything else runs, because a call made while logging could overwrite it. The kInvalidDrive and kDirectoryInvalid returns stay unlogged, since no errno is involved in either.

I still need to confirm Logged's signature and that it returns the status it is given. A test should force a stat failure on a missing path and a chdir failure on a directory without permission, then check that the return codes are unchanged and that each log entry carries the path and the errno.